Reading a value out of a primary database's `meta` table is currently hard-wired to the `shards` entry inside the pinning code. Other code that needs a different `meta` entry has no shared way to get one and would end up copying the same open-read-transaction, open-table, look-up-key sequence. A single general way to read any `meta` key is wanted, with pinning using it.

Right now `pin_once` calls a file-local `read_meta_shards`. It begins a read transaction on the `ReadOnlyDatabase`, opens `kMetaTable` with text codecs for key and value, and looks up `kMetaShardsKey`. It returns an empty optional when the key is missing, or the value copied into a string. Nothing in that body is specific to shards except the key. So I'll move it behind a shared declaration in the header, with the key as a `std::string_view` parameter, and drop the local helper. `pin_once` then passes `kMetaShardsKey` explicitly. The header needs `<string_view>`, and the definition has to live in the matching source file. Error handling stays the same: `TRY_ASSIGN` propagates `PendingError`.

I'm keeping the contract as "missing key is an empty optional, not an error." Callers like `routing_shard_count` already treat an absent value as "use the default." A test should cover three things: a stored key returns its exact text, an absent key returns nullopt, and pinning still gets the same shard count as before. Other places that read `meta` directly probably could switch over too, but they still need a look.